Choosing a file name for a download goes wrong in several ways. A title with brackets, such as "Song (Live)", collects a growing tail of "(1)" markers instead of being numbered. A download can be given a name that another download is still writing, or that a dangling link occupies. A long title, especially in a non-Latin script, can exceed what the file system accepts. A title made only of dots yields an unusable name. Names should stay readable, get a clean trailing number when taken, and always be creatable.

Today makeOutputName fixes up the extension and then loops while QFile::exists(path). Each pass looks for the first "(" after the start of the name. If it can read a number up to the following ")", it bumps that number. Otherwise it inserts "(1)" before the last dot. Because the search starts from the first bracket rather than a counter at the end, "Song (Live).mp4" never parses. Every collision adds another "(1)", giving "Song (Live)(1)(1).mp4". The same search also bumps a number that is really part of the title, as in "Track (3) remix". The existence check is also too narrow. QFile::exists follows links, so a dangling link reads as free. It also knows nothing about a ".part" file that another download is still writing under the same final name.

I want to take the name apart once into folder, stem, optional counter and extension, and then rebuild it on each try. The extension runs from the last dot. A counter counts only when it ends the stem, so I match "\((\d+)\)$". I keep it only if it parses as a long long greater than zero. Otherwise, as with "(0)" or an overlong run of digits, it stays part of the stem and the next try adds "(1)" after it. Building fresh from stem and count, instead of editing the path in place, is also what makes length fitting possible. The stem can be cut without ever cutting into the counter or the extension.

Whether a name is free becomes one helper, taken. It checks both the path and the path with the part suffix, and treats a name as taken if it exists or is a symlink, dangling or not. That matches how the part-file code reserves names, where isTaken also checks the ".part" twin and looks at links.

For length, the budget is maxNameBytes minus the part suffix length minus the UTF-8 length of counter plus extension. I reserve room for the suffix because the file lives under its ".part" name first, and that longer name must fit too. fitted keeps the longest start of the stem that fits. It never splits a surrogate pair, and it drops trailing spaces so a cut does not leave a name ending in spaces before the counter. I count UTF-8 bytes by hand rather than encoding repeatedly, because fitted measures character by character. maxNameBytes and partSuffix are probably class constants, so the header needs them. fileNameStart moves from the anonymous namespace to a static member, so other code can share it.

I also add streamFile. It builds folder plus title plus ".mp4" and runs it through makeOutputName with keepMp4 set. If the title is empty or only dots, it uses the video id instead, since "." or ".." would name a directory. The download-job code being split out of the main widget probably calls this. Its call sites need checking so nobody assembles names by hand anymore.

Tests should cover these cases:
- "Song (Live).mp4" with the name taken becomes "Song (Live)(1).mp4", then "(2)", with no stacking.
- A middle "(3)" stays untouched.
- A trailing "(0)" is kept and followed by "(1)".
- A dangling symlink, and a lone ".part" file, each count as taken.
- A very long title in multibyte and astral characters ends up within the byte budget with the part suffix included, whole characters only and no trailing space.
- Dot-only and empty titles fall back to the video id.